Widening the member list's columns to fit their contents measures every cell's text with font metrics, one row at a time. In a large project this is slow, because the same and near-identical texts are measured again and again. The columns should get the same widths, computed much faster.

MemberListView::widenToContents loops over four columns: type, locked, revision and state. For every row it calls metrics.horizontalAdvance on the converted memberCellText and keeps the largest width, plus room for a glyph and padding. Those columns hold few distinct values: types, states, revision numbers that differ only in their digits. So most of the text layout work repeats itself. The revision list is getting a small cache, TextWidths, that measures each distinct string once. In a font whose digits all have the same advance, it also treats strings that differ only in their digits as one key. I'll reuse that cache here instead of writing a second, local memo, so the two lists stay consistent.

I create a fresh TextWidths per column, inside the column loop, as the revision list does. The width actually measured is still the real text's, keyed by its digit-normalized form. One edge case is a proportional font with uneven digits: the constructor detects that and falls back to exact per-string keys. A test should check that the computed widths match plain horizontalAdvance for mixed rows, including locked rows that carry the glyph.